When saving or forgetting a printer profile fails, the message about it stays in English even for users running the program in another language. It appears in a window, after "not remembered:" or on its own, so it should be offered for translation like the other user-facing text in the program.

Right now PrinterProfiles::Save and PrinterProfiles::Forget both sync the QSettings. On any status other than NoError they put QStringLiteral("cannot write the printer profiles to %1") with path_ into *error. A literal never reaches a translator, so the text can't be localised. The same wording also lives in two places, so a change to one could easily miss the other. Other parts of the program are being moved to QCoreApplication::translate with a context, such as "MicrApplication" and "Readings", so I want this to match.

I'll add one small helper in the anonymous namespace. It calls QCoreApplication::translate under a "PrinterProfiles" context and fills %1 with the path, and both error paths use it. That means the file needs QCoreApplication included. The placeholder stays inside the translated string, so translators can move the path within the sentence. tr() isn't an option unless the class is a QObject, and I'm not assuming it is. The source text stays word for word the same, so an untranslated build reads exactly as before. A test should make a write fail and check that Save and Forget each return false with this message naming the path.